Several parts of the project each define their own small class that owns a file descriptor and closes it when it goes out of scope. These copies differ subtly in what they offer and how they close. The project should have one shared owned-descriptor type, used everywhere, so ownership and closing behave the same in every place.

In this DICOM converter, a file-local OwnedFd holds the descriptor of a deflated file's inflated data set in the Converter's inflated_ member. DCMTK reads large values from that descriptor when they are asked for. OwnedFd closes a non-negative descriptor on destruction and on reset(int). It has get(), cannot be copied, and offers neither move nor release. Other modules carry near-duplicates under the names UniqueFd, Fd, Stream and Pipe, and these disagree. For example, Stream closes only descriptors above 2. Because the copies drift apart, ownership rules differ from file to file.

I am replacing OwnedFd with a using-declaration for kuvra::internal::UniqueFd from the shared internal fd header. Keeping the old name as an alias would hide that the type is now shared. Here, only reset(int) and get() are used, and the destructor must still close the descriptor. I need to check that the shared UniqueFd's reset closes the old descriptor when it is non-negative, because Converter relies on that. A test should check that converting a deflated file still reads its deferred values and leaves no descriptor open once the converter is destroyed.